The UI language tests have grown into many small slots that overlap. Several set up the same window, saved choice or environment only to check one more fact. Locale precedence is tested twice: once as rows and once as a hand-written sequence. The selector's choices are checked apart from the catalogue fallback cases that decide them. I want the suite folded into fewer, data-driven tests that keep every behaviour covered: environment precedence, the saved choice, the selector's starting state, catalogue fallbacks and the "Follow system" label. The aim is a suite that is shorter to read and easier to extend.

Right now, environmentLocaleDecidesSystemLanguage_data feeds one "VARIABLE=value" per row, and the test function puts at most one variable in the environment. Because of that, the rule that the first non-empty variable among LC_ALL, LC_MESSAGES, LANG and LANGUAGE wins lives in a separate slot, firstSetLocaleVariableWins. That slot sets LANGUAGE and LANG, then an empty LC_MESSAGES, then LC_ALL, and checks after each step. It then goes on to check the saved choice as well. Separately, savedValueOutsideTheTableReadsAsSystem, selectorStartsOnTheSavedChoiceWithoutSideEffects and selectorListsTheLanguagesWithCatalogues each build their own QMainWindow and selector. The last of these repeats the "only en.qm present" setup that catalogueFallbacks already covers.

My plan is to let one row carry several settings, separated by spaces, and have the test put each one into the environment. Locale values never contain spaces, so splitting on ' ' with SkipEmptyParts is enough. The empty first row then sets nothing, with no special case needed. The precedence steps become plain rows: fr:en plus es_ES gives es, an empty LC_MESSAGES still gives es, and adding LC_ALL=ko_KR gives ko. I need to check that the per-test cleanup clears these variables between rows. If it didn't, the existing single-variable rows would already be leaking into each other.

For the row data I'm switching addTextRows to a flat list of strings read in pairs. That lets the tables be packed densely and split across several calls. The cost is that an odd count would read past the end, so every call must stay even. The empty first text can no longer serve as the row name, so an empty text gets the name "(none)".

The leftover parts of the old precedence slot move into a single savedChoice slot. In order, it checks the following:
- environmentLocale() reports Korean under LC_ALL.
- Saving "pl" overrides the environment.
- "it" and "EN" both read back as "system", and a fresh selector starts on "system".
- With "ru" saved, the selector shows "Русский".
- Selecting "fr" after "fr" was saved elsewhere raises no modal and no restart.

The selector's item list moves into catalogueFallbacks, which already knows which catalogues exist. The choices are always "system" and "zh". "en" is added unless there are no catalogues. With every catalogue present, the expected list is written out explicitly in table order instead of being built from kUiLanguages. That way a reordering of the table fails the test instead of passing silently.

everyCatalogueLoadsAndTranslates has a continue for "zh". I'll turn that into a plain if block. I'll also drop its tail that switches to "en" and checks "Start packing" and "Follow system". The English start text is probably already covered by the catalogue fallback rows. The "Follow system" label moves to the restart test, which builds a selector anyway, so it is checked as the first item text there. I need to confirm that English is in effect at that point in that test, otherwise the label check would fail.

A test run should show that the environment rows cover the empty-means-unset case and the full precedence order. The saved choice must still beat all of them. Out-of-table values must read as "system". Re-selecting an already-saved language must cause no side effects. The selector's choices must match exactly for each catalogue set.